The anchor force formulas in the report's panel and undercut chapters are built from the load case alone. They should also draw on the document being reported, probably for the partial and combination factors of wind and restraint, so the printed formulas match that document's settings.

Today BuildAnchorForceFormulas takes only a TLastfallParameter. It works out the symbols and numbers of the wind and restraint factors (WS, WN, TS, TN) plus the N, Vy and Vz formulas and layouts. Its callers are TPanelChapter::AddCornerBreaking, the undercut chapter loop and the AnchorForceFormulasByPosition test, and both chapters already hold a TRuntimeparameter Doc. The factors probably belong to the document rather than the case. I'd rather pass Doc explicitly than have the builder reach it through some global or back-reference. That keeps the function testable with a fixture document.

The header declaration, both chapter call sites and the AnchorForceFormulasByPosition test, which should pass Doc(), all need the new parameter. Near the undercut call site, the AddVerdict call in BuildUndercutChapter passes a bare Memos where Content.Memos looks intended. That still needs a look. The test should keep pinning NLayout, NFormula and VyFormula per position against a document whose factors are known.